The two tools that take --tempo each define the option's limits (20 to 999 beats per minute) and the 120 BPM default on their own. This leaves room for them to drift apart. Both tools should take the same tempo range and default from one definition, so they always agree.

This file defines kDefaultTempoBpm as 120 and kTempoOption as "--tempo" from 20 to 999 in its own anonymous set of constants. The render tool carries an identical pair. Nothing ties the two together. Changing the range or default in one tool would leave the other behind, and the tools would disagree about what --tempo accepts and what the host plays at when it is not given. The header that declares NumberOption and rangeText is the natural single home. I put the pair there as inline constexpr, beside the struct they use, and drop the local copies here and in the render tool.

kJobsOption and kMaxJobs belong to this tool alone, so they stay here. The render tool's --tail option stays local too. This file still refers to kTempoOption and kDefaultTempoBpm unqualified. It probably needs using-declarations for the vyrhost names, as the render tool does, or qualified uses; I need to check which namespace this file sits in. Both tools should still print the same range text for --tempo and report the same default. A test that runs each tool with out-of-range tempos (19 and 1000) and checks both say "a number from 20 to 999" would pin that down.